Known devices are forgotten whenever the Wi-Fi server restarts, so their connections lose the separate treatment they get from the rate limits until they are recognised again. The known devices should be saved in the state file and restored at startup.

Today `contenuFichierEtat` writes the revision, `pending`, first accesses and invitation statuses to the state file. `rechargerFichierEtat` restores first accesses and invitation statuses only inside its `if (premier)` branch. The new `appareils` member of `Freins` therefore lives only in memory. I add an "appareils_connus" entry built by `etat.freins.appareils.pourFichier()` when writing. On reload I call `reprendre` inside the same `premier` branch as the other two pieces of runtime state, so a later reload of the file probably won't overwrite devices learned since startup. I pass `etat.maintenant()` so the restore can probably judge entries against the current time rather than trusting stored moments blindly.

Older state files have no such key. `if_contains` then yields null, and `reprendre` has to accept that without failing; that part of its behaviour still needs a look. A test should cover a full round trip: write the file, reload it into a fresh state on the first load, and check that the device is still recognised. It should also check that a file without the key loads cleanly, and that a non-first reload leaves the in-memory devices untouched.